The free function `loadPicture` only forwards to `PictureLoader().load`, so the header offers two ways to load one picture. The header comment for `livePictures` is also tied to that wrapper. I want one entry point, `PictureLoader`, so callers and comments agree on how a single picture is made.

At present, `loadPicture(picture, keyColour)` does nothing but build a temporary `PictureLoader` and call `load` on it, and its header declaration gives `keyColour` a default of `forms::SystemDefault`. In this file, `windowIcon` calls `loadPicture(picture)` and then `.copy()` so the icon owns its own pixels. I am removing the wrapper and having `windowIcon` call `PictureLoader().load(picture).copy()` directly. That still builds a fresh loader per call, so nothing is shared with a window's loader cache, the same as before. Calling with one argument relies on `PictureLoader::load` also defaulting its key colour, and I need to check that it does.

In the header, the declaration and its "One picture on its own" comment go. The comment on `livePictures` changes to say pictures made by `PictureLoader`. I still need to search the project, including tests, for any other caller of `loadPicture` and move each one to `PictureLoader().load`. A test should still see `livePictures` fall back once a window closes. It should also confirm that the shared window icon keeps its pixels without adding to that count.